Today, combining --dir with --user is refused with a usage error, because the directory totals are not split by owner. Users want to see a directory's subtree, its subdirectories and its account/temperature split limited to one user's files, the same way --account already narrows it.

Right now runDirectorySummary throws ReportError::usage whenever filter.user is non-empty. The reason is that the directory totals are broken down by account and temperature, not by owner, so any sum for a single user would be wrong. The help text says the same thing. The fix is to make the totals carry the owner. That means the scan and storage side has to record a per-user split, and ReportQueries::directoryOnHosts has to apply filter.user the same way it probably applies filter.account. Another option would be to keep refusing and point people at --user without --dir, but that leaves a real question unanswered. So I will drop the guard and rewrite the help paragraph to say that both --account and --user narrow the counted files.

Older databases whose totals have no owner column still need a look. There the query should fail clearly or migrate, not quietly return nothing. Tests should cover three things: --dir with --user now succeeds and counts only that user's files; --dir with both --user and --account intersects the two filters; and a user who owns nothing under the directory gets empty or zero totals, not an error.